The prop component still handles the bank button: a click on it resets the bank state and hovering swaps its picture. That button belongs to the window frame, not to the props. The prop component should respond only to its own prop images, so the bank button's behaviour lives in one place.

Today PropComponent::OnClick treats view.el.Bank specially: it calls SetBankState(0) and claims the click. OnMouseMove does two things for the bank. On view.el.Bank it calls PropDisplay::OnBankHover, which loads the hover sprite. On imgLocation it calls OnLocationHover, which restores the normal picture. PropDisplay also keeps a BankHover flag and two picture ids just for this. None of it concerns props. It probably belongs in the frame's input handling, and I still need to check that the frame covers the click, the hover and the un-hover, or the button loses them.

I'll drop the bank branches from both handlers and remove OnBankHover, OnLocationHover, BankHover and the bank picture constants from PropDisplay. I'll also update the header comments so they no longer count the bank button among the props. OnMouseMove now only hides the video preview over pic1. It does that only once the view is laid out, and it still returns false. Tests should check that a click or a mouse move on Bank returns false and changes no sprite, and that clicks on ImgProp still reach the display.